The import-library listing is still English-only. The member counts, the "DLL (not named by the library)" placeholder, the "Hint  Type   Function" column header, the "ordinal" prefix, the import kind (code, data, const) and the closing function count are all fixed English text. Other parts of the dumper now follow the chosen listing language. This part should too, so that a reader who picks Chinese, for example, gets the whole dump in that language. JSON output must keep its current keys and the library's own English words for the import type.

PrintImportLibrary builds every visible word from string literals. The member line is assembled with Text(" short, ") and Text(" long form"), and the unnamed-DLL case is a literal in parentheses. The column header is a literal, and so is "ordinal " before the number. The type comes from archive::ImportTypeName. The trailing count is built by printing "    (" and then passing "function)" and "functions)" to Count. None of this goes through the language catalog, so the listing stays English whatever language is chosen. Other printers already draw their words from the catalog, as the dependencies printer now does.

I want each phrase to be a catalog message, taken from a new imports catalog header, and printed with Say. The field label goes through the Field overload that takes a message plus an English key. For the type, I map the raw byte to a message inside a small local lambda: 0 for code, 1 for data, 2 for const, and anything else to an unknown-type message. The Word call then gets both the message and ImportTypeName's English word, so JSON still receives the library's own word while the listing shows the translated one. I keep this mapping local to the printer rather than changing ImportTypeName, because the archive layer should stay language-neutral, much as the dependency walk keeps its reasons in English for JSON.

For the closing count, the parentheses belong inside the translated singular and plural messages, not in code. Some languages use different brackets or word order, so I drop the separate "    (" text and pass the two messages to Count. That means the catalog entries have to carry the leading indent and the parentheses themselves, and the English strings need checking so the English output stays byte-for-byte the same. The same goes for the spacing in the short/long phrases and the column header. The key names ("shortMembers", "longMembers", "dlls", "functions", "hint", "type", "ordinal", "name") do not change.

A test should pin down that the English listing of an import library matches its previous text exactly, including the function count line and an unnamed DLL. It should check that a ZhCN dump shows the translated header, type and count. It should also check that JSON still carries the English type word, and that an out-of-range type byte prints the unknown message rather than failing.